Every note played recomputes its degree's pitch from scratch: the ratio, then an exp and two logs for the MIDI note and bend. Notes come far more often than scale or 1/1 changes. Repeated degrees near the 1/1 should cost less, and tuning changes must still take effect at once.

The plan is to remember the pitch of each degree in a window around the 1/1 and to mark each entry with a version stamp. Any write to the scale table bumps that version. Bumping a counter is cheaper than clearing the whole table on every change. In this file, InstallDefaultScale writes ScaleTable.ratios, so it has to renew the version once it sets bScaleInstalled. The scale parse entry point needs the same call. Any other writer of ScaleTable probably does as well, and that still needs a check. The 1/1 is handled on the reading side, by comparing its bits, because any code may assign d1o1Hz.

The awkward case is wraparound. Stamp 0 means empty, and after 2^32 renewals the counter would come back to an old stamp and revive stale entries. So in TuningChanged, when the increment lands on 0, I clear DegreePitches with memset, which needs cstring, and restart the version at 1. Tests should check three things: a scale change gives fresh pitches, installing the default scale does too, and forcing nTuningVersion to its maximum and then renewing leaves every entry empty with the version at 1.